Clicking a list column heading to sort re-fits every column's width to its contents. Headings move under the pointer, and a double click to reverse the sort can land on a different column. Sorting should leave the widths as they are. The one exception is a column whose heading plus its new sort arrow no longer fits; that column may grow.

ShowSortArrows sets the arrow image or clears it on each header item. When it is done it calls AutoSizeColumns on the whole list view. That re-fit comes from the rows, so after a sort a long value that was out of sight and now shows widens its column, and every heading to its right shifts. The width work belongs to AutoSizeColumns when the rows themselves change, not to a reorder. So I drop that call. Inside the loop, for a column that now carries an arrow, I ask HeaderNeededWidth what the heading needs and widen only if the column is narrower than that. A column losing its arrow keeps its width, since it can only have spare room.

Tests should fill a list longer than a page, with one long cell out of sight. Then they click a header twice so that cell shows first. The other columns' widths must stay equal, and the sorted heading must still fit beside its arrow. Both the CSV list and the results list should be checked.